The query designer can only build its tree of tables while a QTreeWidget is attached. The schema walk in the snapshot appends nodes straight into the widget. As a result, the model cannot be generated without controls, for example on a worker thread, in tests, or for cache and SQL work. Generation should fill a control-free model, and the widgets should only display it.

Today TSchemaSnapshot::AddReferencedTables takes a QTreeWidgetItem* parent. For each referenced table it calls TreeNodes::AddChildLast on lk.FTreeView to create the child item, sets the table's NodeIndex from FPlacedNodes, then recurses with that item as the parent. This ties the schema walk to a live widget, so the walk needs the GUI and cannot run anywhere else. TLarkspan is gaining a plain tree model, FViewTree, with AddLast(parent, text) returning an int node. Its GenerateModel already calls AddReferencedTables with an int root. So the snapshot's signature here and in its header must become an int node. The child is then created with lk.FViewTree.AddLast. The TreeNodes and QTreeWidgetItem includes can go.

I am keeping the pre-order invariant: nodes are only ever appended last, so NodeIndex, taken from lk.FPlacedNodes++ right after AddLast, should still match the node's place in FViewTree. Making the model's order line up with the widget's order probably falls to FillViews. A test should generate the model with no controls set. It should then check that each table's NodeIndex names a ViewTree node whose text is that table's display name, with its link prefix.